When a database file is restored in place while the program has it open (a copy put over it, or its log or shared index removed), connections opened before the restore keep reading and writing what they still hold. A connection opened afterward can be made to read through that stale state. The user then sees generic disk I/O errors or false damage reports. Worse, the stale log can be folded back into the restored file at close. What is wanted is a clear error saying the file was replaced and telling the user to reopen the program, with nothing more read or written through the old handle.

Today the connection class handles one case of a replaced file: a log taken away under a restore. `closeUntouched` and `closeKeepingWhatReplacedTheLog` check `logTakenAway(db)` and switch off the checkpoint on close. That stops the old log's frames from being folded into the restored file. But a connection only lets go of its handle when damage was told, and `letGoBeforeOpening` asks it to only then. While no damage is told, old connections keep their hold on the file. The engine shares the open file among connections, so a fresh open can read through the handle an old connection holds. A replaced file thus shows up as `Unreadable` or as damage, and neither is what happened.

The cause sits below the engine. Only a layer that knows what device and inode stood under the file's names when it opened them can tell that the names now point elsewhere. The new file layer does this, and it replaces the free-list header for this file. I switch every `logTakenAway` call to the broader `namesReplaced`, which covers the main file, the log and the shared index, and not only the log. I also hand `join` a second callback that reports `namesReplaced(db_)`. With it, `OpenDatabaseFile` can ask every connection holding a replaced file to let go before the next open, whether damage was told or not. The comment above `letGoBeforeOpening` needs to say so.

Once a connection has been asked to let go for that reason, it must not silently reopen. In `readable`, before it opens a read-only handle, it checks `file_->letGoReplaced(this)` and refuses. In the write path, where a let-go previously always meant `refuseDamaged`, it now splits: a replaced hold gets `refuseReplaced`, and a damaged one keeps the old answer. `refuseReplaced` builds its error from `fileFailure` with a `FileCheck` of `FileFault::Replaced`. That gives error 823, with a description that names the file and asks the user to close and reopen the program. `ioFailed` does the same whenever `namesReplaced(db_)` is true, so a read error caused by the restore is not reported as a plain disk I/O failure.

The open-time check also changes. Its schema read can fail with an IOERR because another connection of the program still holds the old file. When the layer says the names were replaced, that result becomes `FileFault::Replaced` and not whatever `faultOf` would make of it. I only map IOERR this way. A CORRUPT result still goes through the read-failure substitution that runs before it, so real damage stays damage.

There are edge cases. `namesReplaced` is called where `db_` may be null, in `ioFailed` and in the join callback, so the callback guards with `db_ &&`. The `ioFailed` call likely needs a look to confirm the function tolerates null. A connection inside a call still closes its handle only when `callDepth_` returns to zero, and the let-go flag now carries the reason, so the refusal it gives at that point is the right one. The layer also refuses the checkpoint on its own, which I note in the comment above `closeKeepingWhatReplacedTheLog`.

Tests should cover several cases. One opens a connection, replaces the file in place with a copy, then opens a second connection. The first should get error 823 with the "was replaced" text on both read and write and must not reopen. The restored file must come out byte-identical after all connections close, with no checkpoint folded in. Removing only the log, and removing only the shared index, should each give the same error. A file with real damage must still report damage, not a replacement.